Finding a step's section for a frame (from a command-line option, or else from the first header keyword the frame has) and checking it now lives only inside one program. That program calls its exit-on-error routine directly, so no other tool can reuse the logic or its messages. Working out overscan levels also needs the whole image plane in memory, even though only the overscan strip matters. I want both in the shared library. The section lookup should report a problem as text instead of exiting. The overscan levels should come from an open file while reading only the strip's pixels. The program's messages and behaviour should stay the same.

Today the program's static `frame_section` takes the section from the option if one was given. Otherwise it walks the header keywords with `read_text_keyword` and keeps the first one present. It then parses the text and checks it with `check_section`, calling `fail` when the section is unreadable, reversed or outside the frame. For a given option it does not check the parse result and relies on the argument processing having done so. The messages are built here too, with a local `size_text` for the "W x H" part. Because everything ends in `fail`, nothing else can use this. So I am moving the body into the library next to `read_text_keyword` as `find_frame_section`. It returns 0 when a section was found, 1 when nothing was given and the header has none of the keys, and -1 with a one-line `*problem`. It takes the keys as a pointer and a count rather than an `initializer_list`, so a C-style caller can pass an array.

Two details need care. The new function clears `*source` itself; the old code depended on the caller passing it in empty. It also now checks the parse of a given option, using "the section <option> <text> for <name>" as the prefix, so it never silently trusts the caller's earlier check. The reversed and outside messages must read exactly as they do now, with the size written inline so `size_text` can go. The program's `frame_section` shrinks to a wrapper that calls `fail(problem)` on -1 and returns `found == 0`.

For overscan, `overscan_levels` wants a float plane of the whole frame. I would rather not duplicate its median and fitting code for a strip-only reader. Instead, `read_overscan_levels` checks the strip lies inside, reads just the strip with `ffgsv` as `TFLOAT`, and passes that buffer to `overscan_levels` as a plane of its own with the whole of it as the section. `overscan_by_row` depends only on the strip's shape, so the direction agrees. The resulting levels are then spread across all of the file's lines, offset by the strip's start and clamped to its first and last line. This matches how `overscan_levels` fills lines beyond the strip. A nonzero incoming `*status` returns -4 without doing anything, a read error returns -4 with the status set, and errors from `overscan_levels` pass through unchanged.

Tests should check several things. Each section message text should be unchanged for the given, keyword, reversed and outside cases. An unparseable option should now produce a message, and a frame with none of the keys should give 1. For overscan, the levels from the strip-only read should agree with `overscan_levels` on the full plane for both row and column strips, including lines outside the strip. That comparison should probably allow a small tolerance, since the fit now sees shifted line positions. The status passthrough also needs a test.